Asset consumers still guard every embedded blob with a size check and silently skip work when it looks short. The embedding header says a missing asset reads as empty. That was true while the generators were incomplete. Now every asset in the list is embedded, the build fails without one, and the asset tests check each size. The checks are dead code that hides nothing real and makes the precompute and render paths noisier. Read the assets directly and say plainly, where they are declared, that they are guaranteed present and correctly sized.

Right now, precompute_assets checks each texture palette and image against PALETTE_BYTES and TEXTURE_TEXELS before decoding it. It checks each backdrop palette before building its fade table. It copies backdrop 6 only when the blob holds at least BACKDROP_6_ROWS * SCREEN_ROW_BYTES bytes. fill_morph_store skips any key pair where either shape holds fewer than vertices * KEY_RECORD_BYTES bytes, which leaves those frames at zero. In the scene code, draw_edges returns early if the blob is shorter than pairs * 4. The scene-4 overlay blits only when it holds at least 640 * 320 bytes. All of these exist because a missing asset once read as size 0.

That situation is gone. The build embeds every listed asset and fails without one, and the asset tests check sizes. So the right fix is to drop the guards and state the guarantee once, in the header comment of the embedded-data interface, rather than keep defensive branches scattered around. I could instead turn the checks into asserts or a central "require size" helper. But that duplicates what the asset tests already pin down, and it keeps the per-call-site size arithmetic that can drift from the tests. One documented invariant, with the tests enforcing it, is simpler.

With the palette check gone, PALETTE_BYTES has no users, so I remove it. KEY_RECORD_BYTES may still be used elsewhere in this file, so I leave it in place. The comments need updating too. The morph comment should no longer say that a short shape leaves its frames zeroed. It should say that only the first `vertices` records of each shape are read. draw_edges gains a line describing the edge list as `pairs` int16 vertex-slot pairs, so the expected size stays visible at the point of use.

The edge case is an asset that really is short. After this change, that case reads past the blob instead of drawing nothing. So the asset tests must pin down a lower bound for every asset these consumers touch:
- the 512-byte palettes;
- the texture images at TEXTURE_TEXELS;
- the morph keys at vertices * 8 bytes for the largest store using each key;
- the edge lists at pairs * 4;
- the scene-4 overlay at 640 * 320;
- backdrop 6 at BACKDROP_6_ROWS * SCREEN_ROW_BYTES.

I still need to check that the existing tests cover each of these bounds rather than just non-emptiness. I also need to check for other callers of embedded_asset that still guard on size.